When the mouse is present and settings are applied, only the settings that differ from the last snapshot are sent. That snapshot is not always what the mouse actually holds. It may have been saved without being sent, or a partial or failed send may have left the mouse behind. In those cases the mouse ends up with a mix of old and new settings. Apply should send the whole configuration whenever the mouse cannot be trusted to hold the snapshot.

Right now `setSettings`, when applying with the mouse present, always passes the current snapshot to `applyToMouse`, so `SettingsSync::ApplyChanges` sends only the differences. The else branch saves the config and calls `TakeSnapshot` without sending anything. That branch also runs when the mouse is present but `apply` is false. After that save, the next Apply diffs against values the mouse never received. `applyToMouse` has the same flaw on its success path: it takes a snapshot even when the result was not complete.

I'll add a per-connection flag, `mouseHoldsSnapshot_`. It is set from `result.complete()` after every send and cleared when the else branch saves without sending. The diff is passed to `applyToMouse` only when the flag is true; otherwise it gets null and calls `ApplyConfig`. Any failed or partial send therefore makes the next Apply a full one. The flag has to start false on each new connection. Where connect and disconnect events are handled, probably in another file, the flag should be reset, and that still needs a look.

Tests should cover two cases. A save without apply followed by an Apply must call `ApplyConfig`. A complete apply followed by another change must call `ApplyChanges`.